The library editor formats its Created and Modified timestamps with its own private routine. The project files already write ISO 8601 times with a zone. Library files should use that same shared form, so the two kinds of file cannot drift apart. The round-trip test should check that the form is honoured.

Today the library file code has its own `LibraryTimeText`. It turns a `TDateTimeZ` into text like "2014-03-07T09:05:03+01:00", with "Z" for zone 0 and an empty string when the time does not exist. It drops the milliseconds and does its own civil-date arithmetic. The library form calls it for `FCreatedText` in `LibNewBtClick` and for `doc.Modified` in `SaveLibrary`. Keeping a second formatter risks small differences from the ISO helpers in base/iso8601.h that the project files already use. So I switch both call sites to `DateTimeZToIso`. Then I delete `LibraryTimeText`, its `TimeText` test, the `<cmath>` include, and the `project_info.h` include that the header pulled in only for `TDateTimeZ`.

The editor's round-trip test only checks that Created is non-empty. That would not catch a malformed or zone-less stamp. I want it to parse Created with `IsoToDateTimeZ` and require `Exists`. It should also format the result back with `DateTimeZToIso` and get exactly the same string. That pins both that the value is valid ISO and that writing it is stable. Whether the shared formatter keeps or drops milliseconds probably needs a look, but the round-trip holds either way.